Speech and spoken prompts are hard to hear over the game's music, because the music keeps playing at full level while something is being said. When speech plays, the music should drop by an amount the game can choose, in decibels, and come back afterwards. Both the drop and the return should be smooth, with no click. This has to hold for text that is spoken and for sound files that are spoken prompts.

This file is the public wrapper. Free functions like SetScreenReader and SetOneEar forward to Engine::Get(), and Sound::Impl keeps a voice under a mutex along with its Group. Open re-applies that group to a freshly opened voice. I need two new entry points. SetDuck(int decibels) forwards to the engine, which holds the duck amount and keeps it while not running. Sound::SetSpoken(bool) marks a sound as speech so the engine counts it when deciding whether to duck. The ducking itself belongs in the engine: it already services streams on a timer and applies gain per voice. The wrapper only carries the flag. For that reason I mirror exactly how group is handled. Impl gets a spoken field. SetSpoken stores it under the lock and then calls the engine outside the lock. Open reads the flag along with the group and sets both on the fresh voice. Without this, a prompt marked before Open, or reopened with a new file, would lose the flag.

The recording stub for tests records SetDuck. Its SetSpoken is deliberately left a no-op, so that existing prompt call logs do not change. The speech test should pin down three cases: the music settles about the chosen decibels lower for spoken text, it does the same for a spoken prompt, and it does not move when the duck is 0. It should also check that the ramp has no large step between 10 ms windows.